In the config dialog, registering a named set whose name has a character outside the printer's code page (for example "Café") silently saves the set with an empty name, so the set is effectively lost. Such a name should be refused at registration with a message, so the user can correct it.

Right now `CConfigDlgV9::registerSet` checks the name's length and then does `utf8ToSjis(...).value_or(std::string())`. When the conversion fails, the entry is stored with an empty name, but the list still shows the typed name. The file keeps names in the printer's code page, so a name like "Café" can't be written at all. I'd rather refuse it than quietly replace or drop characters, because the user should choose a name that will actually survive. So when the conversion returns nothing, I show a new message id, 43059, put the focus back in the name field with the text selected, and return before anything reaches `m_sets` or the list. The length check is probably computed through the same conversion, so its result needs a look for such names.

The test opens with one set "A" and types "Café" before registering. It checks three things: the prompter showed exactly 43059, the list is still just "A", and the focus is on "setName". It then types "Cafe" and registers again. At that point both the list and `handle->namedSets()` should hold two entries, and the second stored name should be "Cafe".